The command-line commands (report, stations, cross-section, visibility, profile, and likewise image and drive-through) open their files with only the LandXML choice taken from the arguments. Elevation grids therefore always become terrain with fixed defaults. A user cannot set the tolerance, the strip, swapped X/Y, the file's coordinate system or the target system (--tolerancja, --pas, --zamien-xy, --uklad-pliku, --uklad), as the window can. Several grid files given one after another should also form one terrain, read as its sheets, and not separate loads. Every command should honour these settings in the same way.

Each command follows the same sequence: parse the arguments with Rozbierz, reset the window state with StanOkna, then call Wczytaj with the positional files and WyborLandXML(arg). That last argument is the only thing that shapes how files are read. It says which LandXML content to take and nothing about elevation grids. So whatever a user types about tolerance, strip or coordinate systems has no path into loading. Any grid is turned into terrain with the defaults inside the loader, and each grid file is probably handled on its own.

I want one value that holds everything a command's files are read with. It should have a LandXML part, which is the existing TWyborLandXML, and an NMT part of type TOpcjeNMT from the terrain module. One function should build it from TArgumenty. I could add a second parameter to Wczytaj instead. That would mean touching every call twice and leaving two defaulted parameters that can get out of order. A single struct with a default `{}` keeps the calls that pass nothing unchanged. Every command then changes in the same single place: WyborLandXML(arg) becomes OpcjeWczytania(arg). WyborLandXML itself can stay as it is and be used inside the new function for the LandXML part. The header needs to include the NMT header for TOpcjeNMT.

Inside Wczytaj, consecutive grid files should be collected and loaded together as the sheets of one terrain, with the NMT options applied to that one load. Files of other kinds between them end one group, and a later run of grids starts another. The existing promise still has to hold: a file that fails leaves the model as it was, its message goes to `bledy`, and the result is false when any file failed. For a group of grids, I need to decide what happens when one sheet is bad. The safest choice is probably to treat the group as one load that either fully applies or leaves the model untouched. That fits the phrase "one load".

Beyond these seven calls, the option tables need checking. Each command's Rozbierz call must accept the new flags, or they are rejected before loading. kOpcjeLandXML and ZOpcjamiLandXML are the probable places for the grid options too, but that still needs a look. Value parsing should reject bad input through BladUzycia, as the other numeric options do: for example, a tolerance that is not a positive finite number. The usage text for the commands probably needs the new flags as well.

Tests should pin down several things. First, a command run without any of the flags produces the same output as before. Second, --zamien-xy and the coordinate-system flags visibly move terrain heights in, say, the cross-section's Z_teren column. Third, two grid files given one after another yield one continuous terrain rather than only the last one. Fourth, a grid file followed by a LandXML and then another grid behaves sensibly. Fifth, an invalid value for one of the flags exits as a usage error before any file is read. Finally, the report, stations, profile, visibility, image and drive-through commands should all agree for the same options.